The double-precision log kernels in the partitioned-block frame still hand their per-lane classification back as one packed int, with classes tied together by bit shifts. The frame's header and class interface are being made shared rather than double-only. These forms need to follow that shared interface so they keep building and behaving exactly as they do now.

Today LogForms::form writes an int lane_set, and classes returns lane_classes(high_words(x)) as a plain int that the frame decodes by bit position. TanhForms shows what that packing looks like: a NaN mask in the low bits, with the below-0.55 mask shifted left by 2. The frame now expects a LaneClasses value with separate uint32_t fields, and it lives in partitioned_block.h instead of partitioned_block_double.h. So the include has to switch, and both form and classes have to take and return LaneClasses.

I don't want to rewrite lane_classes itself, because the log1p forms and probably other callers share it. So I wrap its packed result with pair_lane_classes, as the log1p forms do. The near-one and away-from-one math stays as it is. What I still need to check is that pair_lane_classes splits the bits exactly the way the frame used to read them, since a mistake there would send lanes to the wrong path. A test should run ln and the other bases over mixed blocks (NaN, zero, negative, infinity, near-one and far values, below and above kShortBelow) and require results identical to the current ones.